Links in opened drawings can currently hand the viewer any external target the document names, including local files, scripts and other documents. Only web (http, https) and mail links should ever lead out of the viewer. Link actions that move to another page, such as next or previous page, must keep working. A document's own scripts, including its open action and form field scripts, must never run, whatever the PDF library's default is.

Right now `PDFDocumentEngine::links` takes each MuPDF link, runs it through `resolveLink`, and keeps every link that resolves, marked internal or external. MuPDF hands over more than web links: Launch and GoToR actions and relative URIs come through as "file:" links, and "javascript:" URIs pass straight through. All of these end up as external links the viewer would follow. I want an allowlist in the engine, since it is the one place links are produced. A new helper `isWebOrMailURI` takes the scheme before the first colon, lowercases it so "HTTP://" still counts, and accepts only http, https and mailto. A URI with no colon is rejected. A blocklist of file and javascript would miss whatever else MuPDF invents. The check applies only when `external` is set, so internal page moves, including Named NextPage and PrevPage, are not affected.

For scripts, opening already leaves JavaScript off. I still call `pdf_disable_js` right after `pdf_open_document_with_stream`, so this holds even if the library default changes. Tests should cover each action kind on a page: https, uppercase http and mailto survive with their URIs, and file, javascript, relative, Launch, GoToR, JavaScript and SubmitForm produce no link. A scripted document's field must stay "ORIGINAL", and it must not jump to another page.